Colouring a shown row goes wrong once the row holds Chinese text or ends in CR LF. The red and normal colours fall on the wrong characters, because the row counts in bytes while the text control counts a two-byte character or a CR LF as one. Colours should land exactly on the characters that were typed wrong, and a single key release should stay fast.

TRowColouring::Reset splits the row into characters, treating a GBK lead byte and the byte after it as one. It treats CR and LF as two. Compare builds TColourRun entries that hold only a byte Start and Count and a Red flag, and ColourRow passes those byte offsets to the rich edit as selection positions. The control counts characters, so every run after the first Chinese character is shifted. A trailing CR LF is also one paragraph end to the control but two units here. The fix I want keeps the byte fields for callers that still use them and adds the character side. In Reset a CR followed by LF becomes one unit, still guarded by i + 1 < row.size(). Each new run records its character index c in FirstChar and starts Chars at 1. When a run merges with the last one, Chars goes up by one while Count grows by the character's bytes.

ColourRow then selects by FirstChar and Chars. I'll send EM_EXSETSEL and EM_SETCHARFORMAT directly to the control instead of going through the VCL selection properties, and unlock the read-only flag around the calls. A key release now recolours only one character, so the benchmark's whole-row bound becomes a reported figure, not a pass condition. The test should cover a row with 中 and a trailing CR LF. A wrong CR LF should give one run at byte 4, character 3, one character long. A later mismatch should merge 'a' and 中 into two characters and three bytes, and return the row end to normal.